Saving, editing or deleting a charge writes no audit trail. A crash could then leave a change with no trail row, or a trail row with no change. Each change should commit in one transaction together with its trail row, which records the operator. A charge that an earlier retried attempt already stored must not get a second "new" trail row. Without that, day-close figures read from the trail would count the charge twice.

Today writeNewCharge is self-contained. It first checks whether the save token is already stored (storedBefore). Otherwise it loops on table.insert. On a duplicate key, while the counter is below ReceiptCounter::maximum, it rechecks the token, advances the counter and reports the new number through renumbered. It returns early from several places. The caller, ChargeSaver, now wraps the write and an audit row in one transaction. So writeNewCharge must run inside that transaction and leave it usable. My understanding is that each insert stands in its own savepoint inside ChargeTable::insert, so a duplicate-key failure doesn't poison the outer transaction. That needs a check there.

The caller also needs to know whether the record was found stored by an earlier attempt. If it was, the audit row for it was written by that attempt, and writing another would double it. I don't want to return that through DbError, since it isn't an error. An optional bool* out-parameter defaulting to nullptr keeps the existing callers compiling. To set it reliably I'll replace the early returns with breaks and a single exit, and report stored only when the lookup itself didn't fail. A test should pin three things: a retried token yields one trail row, a failed save rolls back with rowId reset to zero, and killed processes never leave a change without its trail row.